Bimap and bitraverse on an `Either` misbehave when the payload type lives in a user namespace that declares its own `Left` or `Right`. The unqualified constructor calls go to the user's functions through argument-dependent lookup. These generic operations should always build the platform's `Either`, whatever the user's namespace contains.

In the `EitherTag2` instances, `Bifunctor::bimap` and `Bitraversable`'s traversal wrap their results by calling bare `Left(...)` and `Right(...)` on values of type `C` or `D`. These come from user functions and are often user types. An unqualified call also looks up names by argument-dependent lookup, so a user namespace that declares `Left` or `Right`, such as a deleted template taking `T&&`, can win overload resolution or make the call ambiguous. The code then fails to compile or calls the wrong function. The fix is to qualify the calls as `hs::Left` and `hs::Right`, which turns off ADL for them. That is better than forcing the pattern through `E(...)`, which has the same problem. The lambdas inside `hs::fmap` need the same treatment.

The same bare calls probably appear in `Swap`, `Assoc`, and the `Functor`, `Applicative` and `Monad` instances for `EitherTag<A>`, so those need qualifying too. The namesakes test should declare deleted `Left` and `Right` templates in `user` and run swap, assoc/unassoc, bimap, fmap and bind on `Either<user::Id, user::Val>`. I should also look at whether bitraverse is covered there.